Startup is slower than it should be. Once the game has set its own locale, opening the window makes the X input method load and parse the full compose table. The game never reads text input from it, so that work is wasted. Window creation should no longer pay this cost.

Right now main calls SetProgramLocale right after TarnSkel::StartRuntime, before EnterDataDir and before StartUpWindow. By the time GLFW opens the X input method, the process is already in the program's locale. The comment I plan to write holds that under a UTF-8 locale the input method parses the whole compose table, some 5,700 lines at about 7 ms, for text input the game never reads. The fix is to move SetProgramLocale so it runs after StartUpWindow and InstallGameKeys. GLFW then opens the input method in whatever locale the environment has at that point, as any GLFW program would. Switching locale around only the window call would be more code for the same result, and the comment's figures are worth checking on a UTF-8 setup.

Moving the call means EnterDataDir, the start-pictures request, FramePacingWanted with getenv, and the window setup all run before the program locale is set. I still need to check that none of them depend on it, for example in path handling or number parsing. GameSystem is built after the call, as before. A test, or at least a manual timing, should confirm that window creation no longer spends time on the compose table. It should also confirm that locale-dependent behaviour in the game itself is unchanged.